When CancelError is false, a cancelled common dialog raises no error and leaves every property as it was. Callers then cannot tell a cancel apart from a confirmed choice. They need a readable way to know whether the last Show call was confirmed, after Open, Save, Printer, Font and Color alike.

Today each Show method that sees a cancel calls cancelled(), and it throws only when m_cancelError is set. Otherwise the method just returns. Because a cancel deliberately changes nothing, FileName, Flags and the font values look exactly as they did before. ShowPrinter has a partial answer: it returns a null device after a cancel. The other Show methods return void and give nothing. I'll keep a single m_confirmed flag and expose it through a const Confirmed() accessor. Confirmed() is my name, so the wording of the request need not use it. cancelled() clears the flag, so it can no longer be const. Each success path but ShowPrinter's sets the flag just after the cancel check, before the answer is applied. A flag shared across all dialogs matches "the last dialog shown" better than per-dialog state. It also starts false.

The flag must be cleared even when cancelled() is about to throw, so the clear goes first. Tests should check that a cancel after an earlier confirmed dialog clears the flag. They should also check that it is false after a raising cancel, and true after each successful Show.